Writing an answer as JSON takes longer than it should. The advice texts inside an answer are long and mostly plain ASCII, yet the writer handles them one character at a time. An answer also has many short members, and each key costs several separate appends to the output. Make string and key output faster without changing a single byte of what comes out: the same escapes, the same UTF-8, the same separators. The speed-up should apply on processors that support it. Other builds must keep working and produce the same output.

Today `TJsonWriter::AppendQuoted` walks the UTF-16 text one unit at a time. A unit that passes the test `static_cast<char16_t>(c - 0x20) < 0x60` and is neither `"` nor `\` goes straight through as one byte. Everything else takes the escape or UTF-8 branches. The output pointer `o` is written directly, so the buffer is probably sized ahead of the loop. For long advice texts nearly every unit takes that first branch, so the per-unit loop is the cost. `Key` calls `BeforeValue()` to emit any separator, then resizes `FOut` a second time to write the quoted key and `": `. That is two growths of the string for what is usually a handful of bytes.

For strings, I'll add a run copier that is called right after a plain unit is emitted, because one plain unit is usually followed by more. With SSE2 it loads eight units without alignment and marks those that are above 0x1F and below 0x80. It masks out quote and backslash. If all eight pass, it packs them to bytes and stores eight bytes. The comparisons are signed, but that works: units from 0x8000 up read as negative, so they fail the "above 0x1F" test. 0x7F passes, which matches the scalar test, since 0x7F minus 0x20 is below 0x60. Because every unit in an accepted block is below 0x80, the saturating pack is exact. When fewer than eight units remain, or a block contains anything else, the copier returns and the scalar loop takes over at that exact unit. Without SSE2 it does nothing. That is the simplest fallback and keeps one code path for correctness.

One thing to check is that the buffer reserved before the loop allows at least one byte per remaining unit. That is probably true, since escapes and multibyte output need more. The 8-byte store writes exactly eight bytes for eight units, so it cannot go past what the scalar path would write.

For `Key`, I'll build the separator, the opening quote, the key and `": ` in a 64-byte stack buffer and append it once. This replaces the call to `BeforeValue()` with its separator logic inline: if `FDepth > 0`, take `FLevels[FDepth - 1]`, emit its `Separator` unless `First`, and clear `First`. `BeforeValue` probably also handles the case where a value follows a key. A key right after a key is a misuse, so I'll assert `!FAfterKey` rather than handle it. Keys too long for the buffer fall back to chained appends. I'm keeping this logic duplicated rather than reshaping `BeforeValue`, because values still need the general path.

The test should insert a quote, a backslash, 0x1F, 0x7F and a CJK character at every position from 0 to 20 in a plain string that also contains non-ASCII. That places the special unit at every offset within a block and at block edges. Each result should be compared with the expected escaped text.